The hand-end benchmark for a 1000-player tournament measures only one moment: the first hand end, with the fixed-seed random source that the headless games use. That source ignores re-seeding, but the real program re-seeds from the clock three times before every shuffle, so the benchmark never pays that cost and can report a hand end far cheaper than the one a player sees. I want hand ends measured with the program's own random source as well, both at the start and in the middle of the tournament. I also want a floor: the unavoidable work, to show how much is overhead.

Today `BM_HandEnd1000Players` builds a `FakeHost`, a `SeededRandom` with seed 2024 and a `Game`. It starts a 1000-player game through `StartNewGame` and plays to the first hand over. Each iteration copies that game, clears the host's sounds and pauses, and times only `TimerHandOver_Timer`. That covers table 1's showdown, the 124 unseen hands at the other tables, the blinds, the finishing places and the balancing. All of it happens at 125 tables and with a source whose `Reseed` does nothing.

That last point is the real gap. The program's `ClockRandom` re-seeds from the clock three times per shuffle, and a hand end at the start runs on the order of a hundred shuffles. With an `std::mt19937` engine, each re-seed rebuilds a large state. The seeded benchmark hides all of that. The companion change moves `ClockRandom` to a `pcg32`, whose state is two 64-bit words. To see whether that matters I need a benchmark that draws from `ClockRandom` itself, next to the seeded one.

I will make the preparation generic over the source. A small holder owns the host, the source and the game, because `Game` keeps references to both, so they must outlive it and stay put. It starts the game and then plays hand after hand, through `TimerHandOver_Timer`, `cmdDeal_Click` and `PlayToHandOver`, until `NumTables` is at most the stage's limit: 125 for the start and 66 for the middle. For the middle stage, player 1 must survive that long. So I pass a deep stack to `StartNewGame` as a third argument, which that helper probably needs to accept. The clock-seeded variant does not repeat, so the table count it reaches is not fixed, and the loop stops at "at most", not "exactly". I report the actual `NumTables` as a counter so each result says where it was taken. If the new-game template cannot be read, the game is dropped and the benchmark skips with the same error as before.

For the floor, I considered timing pieces inside `TimerHandOver_Timer`, but that would tie the benchmark to its internals. Instead I repeat the unavoidable operations on a prepared game with the program's source:
- `ShuffleAndDeal` once per shuffle,
- `EvaluateSeat` with 5, 6 and 7 cards,
- `SetAIBetOdds` followed by `DecideComputerSeat` for each decision.

The counts per stage are the rounded averages over many hand ends with the program's source. They are constants, so they will need revisiting if the game's pace changes. The decisions set `highBetValue` to 0 on every third one and to 200 on the others so that both check and call paths run. Seats cycle from 1 to 8.

Outside this file, `HeadlessSetup` gains a flag to draw from the clock-seeded source. `HeadlessGame` then holds both a seeded and a clock source and binds a `RandomSource&` to one of them. The order of the member declarations matters there, because `game_` is built from `random_`. The `ClockRandom` engine switch also touches its constructor and `Reseed`, which need a look to make sure they still seed from the clock.

What the benchmark should pin down is comparability. For each of the two stages, three captures must report the same stage: program source, seeded source and floor. The tables counter shows whether the clock-seeded run actually reached the intended stage. A large gap between the program-source and seeded-source numbers would point straight at re-seeding.